Pressing F1 in the About box does nothing today. Every other window or dialog responds to F1 with its help. The About box has no help topic of its own, so F1 there should open the program overview, the same page the Help menu's overview entry opens.

AboutBox::keyPressEvent handles only a bare Escape, which clicks m_Command1. Every other key, F1 included, goes to QDialog::keyPressEvent, and that does not open help. The box has no topic of its own. The natural target is the program overview, which MainWindow::programOverview opens with topic 1000. I'll call m_ctx.services.help->showTopic directly from the dialog rather than reach back into the main window, since the dialog already holds the context. I'll also give the topic a name in this file instead of repeating a bare 1000.

The check matches the Escape case: Key_F1 with no modifiers only, so Shift+F1 and other combinations still pass through. It returns after showing help, so the base class never sees the key. The event should probably reach the dialog from any focused child, because the buttons don't take F1. A test should press F1 with focus on each control and check that exactly one help call for 1000 is made.